Two files holding the same text, such as a UTF-16 file with CR LF line ends and a UTF-8 file with LF, are reported as identical. Nothing tells the user that the files still differ in encoding, BOM or line ends. Each pane's caption should show its file's encoding and line ends, so that the difference can be seen.

Today paintEvent in CBivaloView fills the caption and draws m_captionText centered in it, and nothing more. The file's form (encoding, BOM, line end) is already worked out at load, and core/file_form.h offers fileFormLabel for a loaded file. I want the label right-aligned in the same caption rectangle, inset by half the caption height on both sides so it stays off the edges. It uses the same readable text colour as the centered name. I add DT_NOPREFIX so that no character in the label is taken as a prefix. I put the text behind a public captionFormText() rather than building it inline in paintEvent. That way the tests can check it without painting.

It must return an empty string when m_file is null or not loaded yet, so a caption painted before any load draws nothing extra. The message side changes too: the dst view's identical-files box adds the form difference. A test should compare a UTF-16 LE BOM CR LF source with a UTF-8 LF target. It should check each caption's text and the extended message.